The terminal program's tests need to cover what it now promises. The hex view, the time mode for traffic, the line ending and hex input should all survive a restart the way emulation, columns and caret already do. A failed connect should name the device, give the system's reason and say what to do, instead of the generic "Unable to open com port". The help should list the accepted baud rates. Misused or contradictory transfer, protocol, line-ending and log options (--send, --receive, --protocol, --line-ending, --log) should be refused with one line and exit status 2. Without these tests, the behaviour can regress unnoticed.

Today SettingsSurviveARestart sets the port, baud rate, emulation, columns and caret on a TerminalWindow, closes it so it stores, and checks a fresh window read from the same path. It also checks the file is readable text. The window now has more state a user would expect to keep: the hex view, the traffic time mode, the line ending it sends and hex input. I add those to the same round trip. I set non-default values (true, SinceConnect, CRLF, true) so that a setting that is never stored or read back shows up as a failure rather than passing by coincidence.

The connect failure test currently accepts any message starting with "Connect: Unable to open com port". That tells a user nothing about which device or why. I tighten it to the full text: "Connect: cannot open", then the device path built from folder.File("no-such-device"), then the system reason "No such file or directory", then the advice "There is no such device". I compare against a prefix, so any further advice may follow, but the device, the errno text and the hint must come in that order. The path has to be built from std::string and converted, because the expected text depends on the temporary folder.

For the command line, --help already has to mention "--port <DEVICE>". I also want it to list the baud rates a user may pass. I pin the exact wrapped text, two indented lines ending in "256000.", so the layout does not drift. I stream the output on failure, since a mismatch in wrapping is otherwise hard to read.

The bad-arguments list grows with combinations that make no sense. I add sending with an unknown protocol such as kermit. I add receiving with no protocol, and receiving with raw, which can only be sent. I add sending and receiving at once, a protocol with nothing to transfer, an unknown line ending, and an empty log path. Each must give exit status 2 and exactly one newline in the output, as the existing cases do. So the program must reject them while parsing, with one short line, not a usage dump or a later runtime error. Whether the parser already does all of this needs a look. The "--receive d --protocol raw" case in particular probably needs an explicit rule.

The other parts of the program move with these tests: storing and loading the four new window settings, the port layer's open error text, and the help text for baud rates and transfer options. The tests only pin what a user sees.